The build's pause state is an unnamed integer, where 0, 1 and 2 mean "none", "held by the debugger" and "pausing after success", explained only by a comment. Readers have to decode the numbers at every comparison and assignment. The meanings should read directly in the code, and behaviour must not change.

Today Pause::state is a plain int. A trailing comment maps 0 to none, 1 to held by the debugger and 2 to pausing after success. The value is written and compared as bare literals in several places: isPausingAfterSuccess checks for 2, timerCallback resets it to 0, Builder::isBusy checks for 1, and pauseAfterSuccess sets 2. Nothing stops a wrong number slipping in, and the comment can drift from the code. I'll give Pause a nested enum whose names are taken from that comment, type state with it, and default it to none. I'm choosing a plain enum over an enum class. It keeps Pause::heldByDebugger style references short and still rejects stray ints on assignment.

Every literal use has to switch to the names. That covers the header and the Builder source file. Other places that touch pause.state still need a look, including wherever the debugger sets or clears the held state, because assigning an int will no longer compile. Behaviour is meant to stay identical. A test should pin down three things: isBusy is true while held by the debugger, isPausingAfterSuccess is true only during the success timer, and the state returns to none once the timer fires.